The page's style sheet is built on the heap on first use and kept as a function-local static string, which is destroyed when the process exits or the library is unloaded. A thread that renders a page while main returns can read that string after its destructor has run. Each load of the library also lazily sets up and tears down this object. The style sheet should instead be fixed text that exists for as long as the library is loaded and is never allocated or freed, so rendering works at any moment, exit included.

Today `style_sheet()` returns a reference to a function-local static `std::string` that `build_style_sheet()` fills on the first call. It walks the `RULES` table, opens a media block at the first rule of a run and closes it at the last. That static has a destructor, which runs at exit or unload. In the "stay" mode of the load/unload harness, threads may still be rendering when main returns, so they can read freed bytes. The harness now renders an html page on every round instead of a json conversion, so this path is exercised, and its heap bound tightens to 64 KB. A lazily built heap string is probably also part of what each load keeps or churns.

I could leak a `new std::string` to avoid the exit destructor, but that leaks once per load, which the bound is meant to catch. A runtime-filled static buffer would still need a guard. So I want the compiler to produce the bytes. I make the walk a constexpr template, `write_style_sheet`, that hands each piece to a callback. One lambda sums the sizes and another copies the characters into a `std::array` sized by that sum. Because both use the same walk, the count and the contents cannot drift apart, and any overrun becomes a compile error. The single-character appends must become string literals so every piece is a `string_view`.

The header returns `std::string_view`, so every caller needs checking. The array has no terminating NUL, so any caller that relied on `c_str()` or on a `const std::string&` has to change. The output must stay byte-for-byte the same: one rule per line, two-space indent, and grouped media rules on a single line. A test should compare the rendered sheet against the expected text, and the load/unload rounds should stay within the heap bound.